When the output-folder lock file cannot be created, for example on a full disk or in a folder that cannot be written, a run still goes on. It skips removing leftovers and does not clean up after itself when it fails. A run should never write into a folder it has not locked. Every run that does proceed should clear old leftovers and remove whatever its failed attempt wrote.

Today CreateScripts builds an OutputFolderLock and then asks isHeld(), which is false when no lock file could be made at all. In that case removeLeftovers is skipped, yet the run carries on: it checks replaceable scripts, opens the connection and writes. At the end, removing the scratch file and calling discardStaged are also gated on isHeld(). So on a full disk, where a lock file may well fail to appear, the run still writes, and after its failure the partial output stays in the way. Failure-time cleanup is exactly what that case needs, and it is the one case that skips it.

I would rather not add more branches for an unheld lock. My plan is to make holding the lock part of constructing it and delete isHeld. Then an engaged folderLock always means the folder is ours, so removeLeftovers and the cleanup at the end can run whenever folderLock is engaged. This only holds if the OutputFolderLock constructor now throws when no lock file can be made, not only when another run holds the lock. I still need to check that in its implementation. The error text for that case should differ from the text for a lock held by another run, and the constructor's comment should say it throws in both cases. A test should pin down two things. First, a run whose lock file cannot be created fails before anything is written. Second, a failed run that did lock the folder removes its scratch file and its staged output.